With cutter compensation on, a move is handed out only after the next block has been read. That move then reports the later block's motion mode and cutting switch. A G00 start-up move into stock followed by a G01 block can be cut or checked as a feed move, and an M-code cutting switch can land on the wrong move. Each move should carry the mode and switch of its own block.

Right now the motion mode and the cutting switch exist only in RunState, and the interpreter writes them there while it reads blocks. RestoreMove also copies a record's CuttingEnabled back into Run. ResetNcModalState and EndMotionRecord set Run's values directly. When compensation reads ahead, Run already holds the next block's values by the time the earlier move is cut. The rapid-cut check and the drawing then see the wrong state. I want the values in force to live in NcModalState as MotionMode and CuttingEnabled, next to the rest of the interpreter's modal state, with the same defaults. Each NcMove keeps its own copies, and Run becomes the state of the move the pass handed out last. I am not keeping Run as the source of truth and patching it up after the fact, because with read-ahead there is no single moment when Run is right for both the reader and the cutter.

ResetNcModalState has to set the modal state, the live Move and Run together. EndMotionRecord resets all three to rapid. RestoreMove sets only the move's switch and leaves the modal switch in force alone. Probably the interpreter and the code that hands out moves also need to change so they write and read these new fields. Tests should check the per-move mode and switch sequence under G41 with M-code switches. They should also check that a compensated rapid into stock is not cut with the next block's G01 mode.